The experiment modes that take a gobanSize option each check the range and resize the board separately. The refusal wording differs ("must be from 1 to 19" in some places, a bare "1 to 19" in others), and the same few lines are copied across modes. I want one consistent check and message per mode, keeping each mode's lower bound.

Right now generateOpening checks gobanSize against 1..19 and generateOpening2 checks it against 3..19. Each one then calls ExperimentModes::useBoardSize. mergeDatabases and genOpen2 do the same 1..19 check, but their refusal text is only "option gobanSize: 1 to 19". The checks repeat the same lines, and the messages differ between modes. The only real difference between modes is the smallest size allowed, so I'll add ExperimentModes::useBoardSizeOption(word, size, smallest). It refuses with "option gobanSize: must be from <smallest> to 19" and otherwise calls useBoardSize and returns true. Each caller then returns false on failure.

Clamping the value or keeping a separate message per mode would let the text drift again. Passing the lower bound keeps the rule that generateOpening2 refuses sizes 1 and 2. The upper limit stays fixed at 19, matching what useBoardSize's comment says the fast board holds. In generateOpening, the depth check now runs before the size check, so a bad depth is reported first. A test should confirm that 0 and 20 are refused with the new message, that 19 and each mode's smallest value are accepted, and that generateOpening2 refuses 2. Other callers of useBoardSize probably still need a look.